The Huevane installer reads the user's settings file whole, with no check on its type or size. A FIFO, a device or a huge file there can hang the run or use up memory, and the installer then reports only "unreadable". It also installs the Huevane_DeepSeek.py script from the payload even when that entry is a symbolic link. Copied away from its folder, such a link points somewhere else. The installer should stop with a clear message in both cases, before it replaces anything.

At present readSettings calls fm().readFile(path) with no limit and catches every exception, turning each into the generic unreadable failure. readFile now takes a byte limit and refuses non-regular files by type before it reads anything. It throws InstallError with its own message for those cases and for files that are too large. I pass kSmallFileBytes, because the settings file is one of the user's small JSON files. I also rethrow InstallError ahead of the catch-all, so the user sees "not a regular file" or "too large" instead of "unreadable". A missing file still returns an empty object through the exists check. A parse error still becomes unreadable.

For the script, the runtime folder is copied as a whole, and links inside it keep pointing inside that folder. The script, however, is also placed on its own at another location, where a relative link like ../runtime/huevane-engine would resolve to something else. So before any replacement, I lstat the script source with fm().attributes. If it is a link, I throw fail(kBadLinkMessage), which is why verify.hpp is now included. Doing this at the top of installHuevane means the settings read, the folder creation and the runtime replacement never happen. The script path is kept in one variable and reused for the replacement. A test should build a payload whose script is a symlink, expect "Ungültige Dateiverknüpfung im Paket.", and check that neither the script nor the Runtime-1.2.0b1 folder appears under home.